When memory runs out while `tamb_get_properties` copies one of a subject's properties, the call can stop early and still report success with only part of the properties. That partial list would pass for all of them. The call should fail with -1 and leave the description empty, with nothing to free. The next call should work normally.

Right now the scan callback in `tamb_get_properties` returns `Visit::stop` when `array_make_room` or `property_read` fails. Unless the scan itself reports an error, the function then sets `property_count` to whatever was gathered and returns that count. A caller cannot tell this from a complete answer. I want to record the allocation failure in a flag and treat it like a cursor error. On either path the function releases whatever was already copied, probably through `description_release`, and returns -1, so `properties` ends up null and `property_count` 0. I am also moving the search to a bulk scan with a buffer. That buffer can run out of memory too, so its failure has to feed the same exit.

The test has to make exactly one copy fail without breaking everything else. It stores a 100000-byte icon and arms `AllocationFailure` at the icon's size plus one. That should hit only the copy of that value. The test is guarded by `HeapCounter::available()`. It checks the -1 return, the null properties and the zero count. Then it calls again and expects 21, to show nothing was left half-released.